The player list can come out garbled or wrong when two status replies are in flight at once. One is the periodic poll and the other is the one sent after a kick, ban or other action. Both arrive in pieces, and today their pieces are stitched into a single buffer and shown by a single settle timer. When they interleave, the table can show a mix of both replies or report it as unreadable. Each reply should be gathered and shown on its own, so the table always reflects one complete reply.

Right now takeStatusPiece keeps one statusPieces buffer and one statusSettle timer. A piece that begins a status reply replaces the buffer. A piece that still parses as a player list when appended extends the buffer. Either way the single-shot timer restarts, and showPlayers parses and clears the buffer when it fires. Pieces reach this one path from two places: Winsock1_DataArrival, which is the polled reply, and readDatagrams for the status socket that sendAction uses. If a poll reply and an action reply overlap, a new header from one wipes the half-gathered other. Worse, a continuation from one can be appended to the other as long as the joined text still parses as Players. Both cases give a wrong or unreadable table.

The fix is to separate the replies by where they come from rather than to guess from their contents. Each datagram already arrives through a known path, so I tag it as Polled or Own. I keep one buffer and one settle timer per source, and the timeout lambda passes the source to showPlayers. A fixed-size array indexed by a small enum is enough, because there are exactly two sources. I could have kept one timer and checked which buffer is ready, but then one source's pieces would keep delaying the other.

Both sources still write to the same table and status label. So whichever reply settles last wins. That is acceptable because each reply is complete on its own. The header has to change too: it declares the enum, the new parameters and the arrays. Both callers must pass their source. A test should feed interleaved pieces from the two sources and check that each settles into its own intact player list, and that an unreadable reply on one source does not clear the other's pieces.